Settings persistence lives in the contents module, so callers like the Nuvia loader, the main window and the skin picker have to reach into contents just to record a preference. Settings reads and writes should have their own home, separate from the contents forms. This keeps dependencies clearer.

Today frmLoadNuvia::Command1_Click records the agent installation through contents::saveAgentInstalled, pulled in from contents/SettingsStore.h. The same store serves answer mode, skin, fonts and colours, and the markers sit under questionsets. So every form that only wants to persist a setting depends on the contents package. I am moving the store into a settings module and namespace. It still writes through the contents forms' data controls, which it reaches with using-declarations, and it gains read accessors such as skinName and answerModeWord. That is better than leaving forwarding shims in contents, because shims would keep the old dependency alive.

In this file the only changes are the include and the call to settings::saveAgentInstalled. The RuntimeError handling and the message box stay as they are. Every other caller needs the same edit, and so do the includes for the markers and the skin background. The store test needs its include and calls renamed. It should still show that each save lands in the expected table field, for example State set to Flash in Table11.